When the player prints slips from the preview and, in the print dialog, switches from the default printer to "print to file" (PDF), the PDF must come out exactly as a real print would. The default printer's margins must not shift anything, and every mark must stay at its measured place from the paper's corner. No job may go to the printer's queue. This matters because players keep or send these PDFs and the marks have to line up with the real slip. There is no coverage of this path yet. A printer with margins should be the default, and the case must hold.

Right now `printFromPreview` waits for the player's preview, presses its print button, waits for the `QPrintDialog` that opens and accepts it unchanged. That covers printing to whatever printer the dialog starts with, but it gives a test no way to act like a player who changes the destination first. The existing cases cover printing through CUPS, a printer without the slip paper, and the calibrated test sheet. None of them covers the PDF route taken from inside the dialog.

The risky case is when the default printer has hardware margins and the player then picks the file output. The `QPrinter` was probably set up against the CUPS printer first, so its margins, page layout, or its shift from the paper's corner could carry over into the PDF. The marks would then be off by the margin. Whether the production side needs a fix for this still needs a look once the test exists. If the marks do drift, the printing code has to measure from the paper's corner whatever the output format is.

To drive the dialog, I'll give `printFromPreview` an optional second callback that receives the dialog right before it is accepted. It defaults to empty, so every existing caller keeps working. I prefer this to writing a second helper, because the timers for finding the preview and the dialog stay in one place. I'd also rather not set up the printer in code behind the dialog's back, because the point is to take the same path the player takes.

Inside the callback I find the dialog's children by object name. I look for a `QComboBox` named "printers" and a `QLineEdit` named "filename". I pick the last combo entry, which is probably the print-to-file (PDF) entry in Qt's Unix dialog, and set the file path. These names depend on Qt's own widgets, so if either one is missing the callback returns without setting `chosen`. The test then fails on `QVERIFY(chosen)` with a clear cause, and never quietly prints to the real queue and passes. The test also makes "Volantes" the default through `cups_.makeDefault`, so the dialog really does start on the printer with margins.

The test should pin down several things. The PDF exists at the chosen path. After a short wait of 500 ms, the "Volantes" queue has the same number of jobs as before, so nothing leaked to the printer. The measured document title is "Volantes". The paper is 82 by 140 within 0.5, so no printer page size replaced the slip's. Finally, `d11`, `d360` (set through `SlipMarks` so a filled mark appears), `a15` and `t2` each sit within `kPlace` of their layout rectangle, found with `nearestBox`. I'll also check that the prompter showed nothing, since choosing a file shouldn't set off any warning about paper.

I need to add includes for `QComboBox` and `QLineEdit`, and declare the new slot next to the other CUPS tests. The rest of the tooling — `measure`, `nearestBox`, `oneSlip`, `WorkFolder` and `RecordingPrompter` — is reused as it is.